Dialog captions and other library texts still travel as raw English strings, and the shell translates them by looking each string up again. A caption that is not in the hand-kept list shows up in English, and text built around a file name has to be pulled apart by matching it against patterns. Captions should be identified by meaning, so that every one is reliably translated and tests can check which caption a dialog carries without relying on English wording.

At present `MemoryDialog` takes its caption as a `std::string`, and `Calculator::memoryDialog` passes "Save a number" or "Retrieve a number". The shell's `trLibrary` sends that string to `QCoreApplication::translate`. If the text comes back unchanged, it tries to match the text against every pattern with "%1" in `libraryTexts()` by prefix and suffix. That list is maintained by hand, so it can drift away from the texts the library actually uses. The shell is moving to an enumerated message and a `translated(Message, arguments)` entry point. For the memory dialog, that means the constructor takes a `Caption` value, either `Caption::SaveNumber` or `Caption::RetrieveNumber`, and the shell turns it into text.

In this test file, every construction and every caption comparison has to switch to the enum. `caption()` then returns a `Caption`, so the assertions compare against `Caption::RetrieveNumber` after MR and `Caption::SaveNumber` after M in. That pins down which caption each key opens, independent of any language. The first test used to pass an empty caption just to build a bare dialog. An empty caption no longer exists, so the test has to choose one. `SaveNumber` is fine because the test only checks `choice()`. The other test suites that build these dialogs need the same conversion. The accessibility test that checked key texts against `listedKeyTexts()` probably goes away along with that list.